If a pipe, folder or device sits where the settings file should be, startup can hang before the window appears. It may also try to copy the thing aside or write over it. Such a name should be reported as a bad settings file, left untouched and never waited on.

Today check_settings_file uses QFileInfo::isFile to turn away non-files. It then opens the path with QFile and reads up to kMaxRead. keep_bad_copy copies with QFile::copy by name. The type check and the open are separate steps. A pipe that shows up between them, or one that a copy by name opens, blocks on open or read until a writer comes, so the form never shows. I plan to open through RegularFile without waiting and let that handle say whether the object is plain. check_settings_file records the answer as not_plain and counts the file as existing and foreign. keep_bad_copy reads from the same descriptor into a QSaveFile. That way nothing is opened twice by name, and a half-done copy is never left as the .bad, though the old .bad is removed before copying starts.

In read_settings, a not_plain path skips the copy, and discard_settings_file_ stays false, so a folder or device is never written over. A copy refused because the source is not plain should carry the translated reason. The copy loop has to retry on EINTR and fail on short writes. Tests should put a FIFO under the name and check that the check returns without blocking, flags not_plain and bad(), and that no copy or discard happens. A folder should give the same result. A plain foreign file should still be copied and discarded.